The control panel window does not match the panel it is meant to reproduce. Its layout has no clear reference: it is unclear whether 477 × 182 means the client area or the whole window. Some platforms may not give it a proper title bar and system menu. Lamps and pipes do not grey out when disabled, and the controls have no names to find them by. Fix all of this without making the frequent counter repaints costlier.

Right now frmMain keeps a full copy of the last painted PanelModel in an optional and compares against it to decide what to touch. Building happens in one long build() that makes every sunken label through panelLabel and every raised box through a local panel3D helper. That copy is a second source of truth that can drift from what the widgets really show. The diffing is also only needed for the expensive parts: style sheets and fonts. So I am dropping painted_ and comparing against the widget itself. Two small helpers set a style sheet or a text only when it differs from what the widget already holds. For the few things a widget cannot report back, I keep a scalar: shownIcon_, shownPointSize_ and shownGaugeLook_. Their starting values of 0, 0 and -1 are chosen so the first paint always applies. The icons are indexed 1 to 4, so 0 never matches a real icon.

The lamp and pipe style sheets gain disabled states, so enabling a widget is enough to change its look. The build splits into ports, transfer area and buttons, using UiLook's textPanel and panel helpers with object names. The window flags add the title and system-menu hints. A named client width and height documents that 477 × 182 is the client area, since lblCOMS reaches x 477 and fraX reaches y 179. A test should pin the fixed client size. It should also check that repainting an unchanged model leaves the style sheets untouched, and that a disabled lamp renders in the disabled style.